A ".series" file can give any int as the points for a place or a round rank. Over many races those values add up in an int when entrants are ranked, and a large value such as 2147483647 wraps the total, so a double winner can end up ranked last. The reader should refuse points that are too large either way, with a clear reason naming the event, the place or rank, and the bound. Ranking should also stay correct when a caller sets points directly. The fuzzer should be able to exercise standings and ranking, not only the file header.

Right now points_series_read checks event counts, tracks, minutes and laps, but it takes race->points and race->round_points exactly as read_ints gives them. points_series_rank then adds race->points[race->positions[e]] into an int totals array for every done race. With SERIES_RACES_MAX at 1000, one place worth near the int's top overflows after two races. That is undefined behaviour, and in practice the leader drops to the bottom. I'll add SERIES_POINTS_MAX at one million, chosen so that a thousand races of it still fit in an int. Right after both arrays are read, I'll check each of the SERIES_FILE_POINTS entries in both, refusing with "event N gives X points for place P; at most M either way" or the "round points for rank" form.

The bound only protects data that comes from a file. A caller can still fill points by hand, so I'll also widen totals to long long. Doing only one of the two would leave a gap: widening alone still accepts absurd files, and the bound alone still lets hand-set points wrap. For the fuzzer to reach ranking, read_standings has to stop opening its own file. I'll split out a points_series_read_standings that takes a stream, and keep read_standings as a thin wrapper that resets races_done, opens p->standings_name, calls the new function and closes the stream.

The tests should pin down these cases: exactly plus and minus a million accepted, 2147483647 refused for place 1, -1000001 refused for place 2 of event 2, and 1000001 refused as round points for rank 1. A ranking test should set 2147483647 for first place over two races and check that the ranks come out 0, 1, 2. The fuzzer should split its input at the first NUL into series and standings, then check that races_done stays within race_count and that every closing round gives each entrant a distinct rank.